When PostgreSQL cannot hold a caller's value, for example text containing U+0000, the store reports a write such as inserting trace events as a permanent backend failure. The caller gave a bad argument; the server never failed. The store should report an invalid-argument error of the ValueError class, as other error families already do, so callers can tell a bad input from a broken backend.

Today the binder refuses a parameter that holds U+0000 before sending it. The PgError then reports refused_before_sending(). The StoreError family has no invalid-argument kind, though, so pg_failure maps the refusal to "backend: …" and marks it permanent. SecretsError already maps the same refusal to "invalid argument: …". I am adding an InvalidArgument kind to StoreErrorTraits with the token store_invalid_argument, the display "invalid argument: {}" and the class ExcClass::ValueError. The pg_failure path for StoreError then takes it on a pre-send refusal. When the server itself returns 22021, the error must stay a backend failure.

In the trace-writes tests, two cases expect the exact "backend: insert trace_events: " prefix. Those are the batch past the parameter limit and the failed event batch. On PostgreSQL the refusal now reads "invalid argument: ". SQLite never refuses this way, so its expectation stays "backend: ". Each case should pick its prefix with pg() and still check that nothing was stored. The PgErrors test should pin the new display and its ValueError class.